The server's limits do not hold across its front ends. Raw SCPI connections and VXI-11 links each check --max-clients by asking the other for its count, and nothing limits what one address may hold, so a single host can take every place. VXI-11 connections never time out when idle. Each connection buffers records or lines of up to 1 MiB with no shared ceiling, and after a burst of large records the process keeps that memory. I want one client limit for every front end, plus a per-address limit (--max-per-address). I also want idle VXI-11 connections closed, a shared bound on buffered bytes, and memory returned after bursts.

Today main builds a raw ScpiServer and, optionally, a vxi11::Server, and gives each its own max_clients. Each also gets an other_clients callback that asks the other server for its count. The raw server calls vxi->links() and VXI-11 calls scpi.clients(). That cross-wiring keeps a shared total only by accident of two lambdas. It cannot grow to a third front end, it cannot say anything about a single peer address, and the web server is outside it entirely. The VXI-11 side also bounds connections without links on its own, at twice max_clients, inside its accept loop.

I want one net::Clients object built from options.max_clients and options.max_per_address and passed by reference to every front end. A raw connection or a VXI-11 link takes a place from it. Each accepted connection counts against its address. The web server gets it too, probably so its connections count per address. Next to it goes a net::BufferBudget. Bytes a connection reads ahead beyond its own share come from that one pool, so many clients each sending near 1 MiB cannot add up without limit. VXI-11 also gets the idle_timeout the raw side already had.

Once the servers share a shape, the start-and-log code in main no longer needs to repeat. Each one implements net::FrontEnd with start, stop, description and clients. A small start lambda in main runs start() and turns a system_error into the same fail() message as before. It logs "tavlo-scpid: " plus description() and keeps the front end in a vector. The signal handler then stops them all in one loop and reports how many clients were being served. Order still matters: raw starts first because VXI-11 binds on the raw listener's address. So I keep a reference to each object before moving it into the vector, for local_endpoint(), core_port() for portmap, and the web endpoint for mDNS. The activated systemd socket goes into the raw server's options, not into start(). The raw server's old startup line, with slot, read-only and port, now has to come from its description(), and I need to check that it still does.

For memory, glibc's dynamic mmap threshold is the cause. After a large mmapped block is freed, glibc raises the threshold, so the next 1 MiB record lands on the heap and stays there. Calling mallopt(M_MMAP_THRESHOLD, 256 * 1024) before the io_context and the front ends are built fixes the threshold, and buffers of that size and larger go back to the system when freed. That is cheaper than trimming the heap after every exchange.

On edge cases: a start failure returns 1 while earlier front ends sit in the vector. They are destroyed on return, so their destructors must cope with a started but never stopped state. VXI-11 refusals now carry a reason from clients.take, and I pass them through a log limiter so a flood does not fill the log. The connections-without-links cap should now come from the per-address counts, and I need to check that it still bounds descriptors.

Tests should show that raw connections and VXI-11 links together stop at --max-clients, whichever came first. They should show that one address is refused at --max-per-address while another is still accepted. An idle VXI-11 core or abort connection should close after the timeout, and buffered bytes should stay under the shared budget. Stopping should close every front end, and the startup log lines should keep their earlier wording.